When an effect asks for a new stream value into a record that still holds a value it never disposed, the host refuses the call outright. Real hosts don't do that. The effect simply leaks the old value. Our refusal changes the effect's behaviour under test, so the host should log the misuse and go on to fill the record. The leaked value should stay visible as a leak in the ledger.

Separately, there is no way to reclaim everything an effect left outstanding at session end or after a test that deliberately broke a release. A single call should hand all of it back, clear the ledger entries, and report how many there were.

Right now `newStreamValue` checks `values_` for the record pointer. If the record is still live, it returns the failure "value record still holds a value that was not disposed" and leaves the record untouched. Otherwise it builds the value, stores a `LiveValue` keyed by the record pointer, and acquires a ledger entry under `Ledger::keyOf(value)`. `disposeStreamValue` releases under that same pointer-derived key. Because the key is only the address, two successive values written into one record would collide in the ledger. That, and the arbitrary handle the overwrite would lose, is why the current code has to reject the overwrite instead of tolerating it.

I want the overwrite to go through. I will still call `fail` so the misuse gets logged, but I won't return its result. The old `LiveValue` moves into a new `orphans_` vector and its map entry is erased. The new value can then take the record. To keep both ledger entries distinct, each value gets its own key: the record's key plus "#" and a fresh `nextToken()`. `LiveValue` gains a `ledgerKey` field so dispose releases exactly the entry it acquired, rather than recomputing from the address. The orphan's ledger entry stays acquired on purpose, so a leak check still flags it. Its arbitrary handle is kept as well, for freeing later. Silently disposing the old value would hide the effect's bug, so I'm not doing that.

`releaseEverything` takes the mutex and walks `effectRefs_`, `streamRefs_` and `batches_`, releasing each one's ledger entry. For every memory handle it releases the handle plus one "memory lock" entry per outstanding lock. It folds the live values into `orphans_` and releases every orphan by its stored key, disposing any arb through the host. Then it clears all the containers and returns the count. That count is one per reference, batch, memory handle and value, not per lock. The header gets the declaration, the `ledgerKey` member and the `orphans_` vector. Any other code that builds `LiveValue` or releases stream values by address still needs a look.

Tests should cover the following:
- Getting a new value twice into one record logs the failure and returns success.
- Disposing the record afterwards frees only the second value's arb and releases only its ledger entry.
- The first value still shows as an outstanding "stream value" in the ledger until `releaseEverything` runs.
- After `releaseEverything`, the ledger is empty, the returned count matches what was handed out, and a locked memory handle's lock entries are gone too.
- A second `releaseEverything` returns zero.